The test for a main window left off every screen depends on the real primary screen's geometry and checks the two cases along different paths. The "dragged by its header" case calls the director directly while the window is still showing. Both cases, a window stranded on a vanished screen and one the person moved, should go through the same hide-then-status-icon path, and the test should not depend on the machine's screens.

Right now `AMainWindowLeftOffEveryScreenComesBackWhenShown` reads `QGuiApplication::primaryScreen()->availableGeometry()` and moves the hidden window 2000 pixels past its bottom-right corner. It then emits `statusIconAction` and expects the window to be visible and back at `placed`. The second half moves the visible window by (30, 20) and calls `h.director->showMainWindow(true)` without hiding it first. That checks less than it seems: it never shows that a hidden, dragged window keeps its spot when the status icon brings it back. I want both positions to run through the same steps. So I loop over two positions, a far-off point (5000, 5000) and `placed + QPoint(30, 20)`. Each pass hides the window with `PageAction::hide`, moves it, emits the status icon action, and expects it visible. It should be back at `placed` for the far-off point and still at the moved spot for the other.

With the fixed point, the `QGuiApplication` and `QScreen` includes are no longer needed. One assumption needs a look: (5000, 5000) must lie off every screen the test platform reports, which is probably true for the screens these tests run on. The order matters too. The off-screen pass comes first and leaves the window at `placed`, which is what makes the second position a real drag away from it. I also tighten the companion sidebar screens test in the same spirit.